The command-line encrypt and wrap operations always write their result to a path derived from the input file, so a script cannot say where the output should go. Both should accept a `-dest` path and write there when it is given, keeping today's derived name otherwise. Choosing a destination creates a new risk. When a directory is being wrapped, the output could land inside that same directory and end up among its own inputs. Such a wrap should be refused up front with the usual "would overwrite an input" message, before anything is written.

Right now `run_wrap_command` takes six loose parameters. Two of them are bool-and-string pairs: `version_given`/`version` and `key_given`/`key_file`. It always wraps to `wrapped_file_path(file_path)`. `run_encrypt_command` likewise always writes to `encrypted_file_path(file_path, company_key.company_name)`. There is nowhere to pass a destination. Adding another bool-and-string pair for it would push the wrap signature to eight arguments, and the caller would be easy to get wrong.

So I'm folding the wrap inputs into a `WrapCommand` that holds the file path, the wrapping word, and three `std::optional<std::string>` fields: version, key file and destination. An optional says "given or not" in one value. This also lets `wrapping_version` take a single optional instead of a flag plus a string. Its behaviour stays as it is: kernel and bootloader versions still come from the image name. A given version, even an empty one, is used as is. Otherwise the question is asked. The caller builds the command with small `given` helpers, and the destination goes through `full` like the file argument does. For encrypt I only add an optional `destination` parameter and fall back to the derived name when it is absent. In `wrapping_type_of` I'm also dropping the empty-word guard. Whether any table entry has an empty word, and whether an empty wrapping word can reach this point, still needs a look before I rely on that.

The real hazard comes with directory wrapping. With the derived name the output sat beside the folder. With `-dest` it can point inside the folder, or at the folder itself. The existing `outputs_spare_inputs` only compares whole files, so it would miss this. I'm adding `outputs_outside_folder` next to it. It resolves both paths with `weakly_canonical` and refuses when the folder's path elements are a prefix of the output's elements. It uses `std::mismatch` over path elements, not a string prefix, so a sibling like `dir2` next to `dir` is not caught. It reuses the same refusal message. If the folder cannot be resolved or is not a directory, it returns true and leaves any failure to the writer. In `run_wrap_command` I call it only when `wrapping_types()[*type].directory` is set, and I report a refusal through `report_wrapping(word, kWrapRefused)` so the wrap result is reported the usual way.

Some edge cases need thought. A destination equal to the folder itself is refused, because the whole root matches. Symlinked folders and outputs are compared after resolution. A destination that does not exist yet still resolves through `weakly_canonical`. If resolving the output fails, it is not refused here and is left for the writer to report. The check runs before the key file is read or anything is wrapped, so a refused wrap writes nothing. Whether encrypt should check the destination against the input still needs a look, since the same protection header is available.

Other pieces have to change with this. The header that declares these commands needs `WrapCommand` and the new signatures. The caller must pass `given(c.dest, full)` for both operations. The input-protection header declares the new check. The key-file error message now dereferences the optional key file.

Tests should pin several things down. With `-dest`, wrap and encrypt write exactly there. Without it, the derived names are unchanged. A directory wrap with a destination inside the folder, or equal to it, fails with the overwrite message and leaves no file behind. A sibling whose name shares a prefix with the folder is accepted. Kernel and bootloader wraps still take the version from the image name even when a version option is given. Wrapping with a key still encrypts the output at the chosen destination.